The find dialog on the footer grid exposes its widgets and handler under names like edt_text, cob_scope, btn_next, btn_close and btn_nextClick. These are cryptic prefix-style names, and tests and callers reach into them. They should get plain descriptive names, so the code reads clearly. Behaviour stays as it is.

GridFindDialog holds four public widget pointers: the search text edit, the scope combo, the find-next button and the close button. It also has a handler, btn_nextClick, which reads the text and scope and asks the grid for the next match. The names follow a widget-type-prefix or click-handler style that says little about purpose. CorrectionForm is being renamed the same way, from BitBtn1/BitBtn2 to applyButton/closeButton, so I want this dialog to match. The new names are textEdit, scopeCombo, findNextButton, closeButton and findNext.

I keep the setObjectName strings "edt_text", "cob_scope", "btn_next" and "btn_close" unchanged. Anything that looks widgets up by object name keeps working, and only the C++ identifiers move. The constructor, prepare(), the connectHandler lambda and the handler body all need updating. So does the test that drives the dialog through its members in a showModal hook. That test should still list the scope items, type a name, click find-next three times and record the rows it lands on. If it passes, the rename changed nothing in behaviour.